Message boxes, dialogs and the progress window belong to no window today: the progress window floats centred on the screen, and boxes may open apart from the window that asked for them. They should sit over the window that asks, or over the main window when none of the program's windows is active, so they stay with the program and in front.

The application class holds the idle timer, the translator and the event previews, but it knows nothing of the main window. The progress window is built with no parent, so it centres on the screen. When no window of ours is active, the dialog code has nothing to fall back on as an owner. I give the application a MainForm accessor and a setter. TMainForm registers itself in its constructor, guarded on Application not being null. I keep the pointer in a QPointer so that a destroyed main window reads as null and never dangles. That means pulling in the real QWidget and QPointer headers in place of the forward declaration. A raw pointer would be lighter, but tests set a stack QWidget as the main form, so that window dies before the application does.

The owner rule itself belongs in the dialogs code. It checks the modal dialog in front first, then the active window, with a modeless window standing in for its owner, and then the main form. The test should record each request's owner across those four cases. It should also check that the progress window is parented to and centred on the active window, and that it is pushed fully onto the screen near a corner.